The search result parser keeps private copies of URL helpers that other web code also needs: decoding "%XX" escapes, percent-encoding a byte in upper-case hex, and turning a regex match into a string view. These copies can drift apart from the rest of the web code. The module also carries a convenience entry point that ties it to live page fetching and the system clock, when it should depend only on the fetcher and clock it is given. I want one shared set of URL helpers, with search decoding and query encoding behaving exactly as they do now.

Right now `form_decode` walks the text itself. It turns '+' into a space and decodes "%XX" through `hex_digit_value`, but only when both following characters are hex digits. Any other '%' is kept as it is, and the bytes are run through `platform::lossy_utf8`. `encode_query` writes '%' and two `upper_hex_digit` characters for each byte that isn't kept or turned into '+'. The file also defines its own `view` over `re2::StringPiece`. Also, a one-argument `web_search` wires in `fetch_page` and `platform::system_clock()`, and that is the only reason this file includes the fetching and top-level web headers.

I'll use the shared helpers instead. `detail::view` comes from the patterns header. `detail::percent_decode` and `detail::append_percent_encoded` come from the percent-encoding header, which the host code now uses as well. In `form_decode` I first replace every '+' with a space, then percent-decode, then apply lossy UTF-8. This order matters. An escaped "%2B" must come out as a literal '+', and it does, because the '+' replacement runs before decoding. Decoding first and replacing afterwards would wrongly turn it into a space. I could have given the shared decoder a flag for form mode, but a one-line `std::replace` keeps the shared helper plain. The only cost is one extra copy of a short redirect value.

I need to check that `percent_decode` keeps a lone '%', "%zz" and a trailing "%4" unchanged, as the old loop did. Otherwise redirect targets would change. I also need to confirm that `append_percent_encoded` writes upper-case hex, matching the old output. I'll drop the one-argument `web_search` overload from this file, along with the `page_text.hpp` and `web.hpp` includes it needed. I still have to find every caller of that overload and make sure it is declared and defined somewhere that already depends on fetching, so the program still links.

Tests should pin down that `form_decode` turns '+' into a space, "%2B" into '+', keeps "%zz" and a trailing incomplete escape literally, and replaces invalid UTF-8 from decoded bytes with U+FFFD. For `encode_query`, they should check that a space becomes '+' and that a non-ASCII byte becomes "%C3"-style upper-case escapes.